The file dialog tests keep a separate test just to check that an over-long path is rejected, and it only covers the open dialog. Fold that check into the existing save-dialog test so the suite stays compact and the save path's overflow handling is exercised too.

Right now APathLongerThanTheBufferFails builds its own ScriptedDialogs, queues a path of "C:\\" plus 70 letters plus ".bmp", and expects ChooseOpenFile with PictureFilter to return false. The save-dialog test just above already sets up a scripted dialog and a PNG filter, so a separate test adds setup without adding much coverage. I am doing the same kind of merge in the dialog tests elsewhere, where MissingTemplateGivesMinusOne joins the DoModal test and the clamping checks become a table.

I append the long-path check to the end of SaveDialogAsksBeforeOverwritingWhenTold and reuse its dialogs object and pngFilter. The call switches to ChooseSaveFile with "png", writing into a fresh String named small. The earlier asserts in that test read FileDialogs()[0] and [1] before the extra answer is queued, so they are not affected. The path keeps its ".bmp" ending because only its length matters. What the test has to pin down is that a scripted answer longer than the buffer makes the save call return false. I still need to check that ScriptedDialogs hands out queued answers in order, so that the third answer really reaches the third call.